The retry loop in createTemporary mixes the success check, the retry on a name collision and the give-up on a real open error into two tangled conditions. It should read as one clear decision per open result, with exactly the same behaviour as today.

Today the loop opens a candidate name with O_CREAT | O_EXCL. If the open succeeds but lockedAndLinked rejects the descriptor, it closes it and continues. Otherwise a second test returns when fd >= 0, or when errno is not EEXIST, and loops on EEXIST. That test only works because of short-circuit evaluation: errno is consulted only when the open failed. It also spreads the decision across two ifs and a continue. The logic is correct, but it takes careful reading to see that each case is handled.

I want to branch on the open result once. A failed open returns -1 unless errno is EEXIST. A successful open that passes lockedAndLinked returns the descriptor. Any other successful open closes the descriptor and falls through to the next attempt. The continue goes away, and errno is only read on the failure path. When the attempts run out, the code still sets errno to EEXIST as before. A test should cover four cases: a clean create returns a usable fd, a collision is retried, a non-EEXIST failure returns -1 with errno intact, and a descriptor that lockedAndLinked rejects is closed rather than leaked.